The effect-file code carries its own case-blind name comparison, its own strict integer parser and its own half-to-even rounding. Other modules, such as the published-property reader and the rules XML reader, each keep their own versions of the same small helpers. Their rules differ slightly, and a fix to one never reaches the others. I want names compared, whole numbers read and seconds rounded to milliseconds by one shared set of data-layer helpers. Effect files must behave as they do today: same matches, same rounding and same saturation.

Right now the effect text helpers define a private Lower plus SameText, which compare ASCII case-blind and require equal length. ParseInt trims the text and accepts a leading '+' only when a digit rather than '-' follows it. It reads a 32-bit value with from_chars and throws "\"TEXT\" is not a valid integer value" on anything left over. RoundToInt returns 0 for NaN, rounds with nearbyint in the default half-to-even mode, and saturates to the int32 range. SecondsToMs relies on it. The published-property code and the XML rules reader have their own near-copies of these helpers, so the same ideas live in three places with small differences.

I'll remove SameText, ParseInt and RoundToInt from the effect helpers and their header. SecondsToMs will call data::RoundHalfEven, which means including data/rounding.hpp. The header comment will point readers to data::SameText, data::LenientInt32 and data::RoundHalfEven. I could keep thin fx wrappers that forward to data, but that keeps a second name for each thing, and the point is one definition. So the callers change instead: the piecewise function script parser moves to data::SameText. Every other effect loader that used fx::SameText, fx::ParseInt or fx::RoundToInt still needs a look and has to be switched over.

The risky part is behaviour drift. Before moving fx::ParseInt's callers, I need to confirm three things about data::LenientInt32: how it treats "+-5", whether it accepts anything the strict parser rejected, and whether its error text matches. Likewise, data::RoundHalfEven must keep NaN giving 0, halves going to even, and clamping at INT32_MAX and INT32_MIN. Tests should pin SecondsToMs on inputs that scale to exact halves, on NaN, and on very large positive and negative seconds. They should also cover case-blind name matching with different-length strings and integer text with surrounding blanks, a plus sign and trailing junk.